The spa module keeps its own copy of the price tables' row handling. That covers price types, list prices and customer special prices, read and written from ENC_PREC, DET_PREC and PRE_CLIE. It also has its own price lookup and its own line-total arithmetic. The point of sale does the same work over the same tables. This means two places must agree on column names and rounding, and a fix in one can silently miss the other. Spa should reuse the point of sale's definitions of these rows and calculations, so that both modules read, write and price records identically.

Right now spa's services code defines `PriceType` and `PriceRow`. It also defines six row helpers: `price_type_from_row`, `put_price_type_row`, `list_price_from_row`, `put_list_price_row`, `special_price_from_row` and `put_special_price_row`. Its comment calls them "the one place that knows the price tables' rows". The spa sale code also has its own `lookup_price`, which tries PRE_CLIE for the customer first and then falls back to DET_PREC. Its `line_terms` rounds gross, discount, tax and net with ROUND5, and its `discount_refusal` builds the message text itself. The point of sale works over the same tables, so spa is maintaining a second copy.

I'll move that ownership to the pos domain. Spa's header will pull in the pos sale-price-lists header and re-export `pos::PriceRow` and `pos::PriceType` with using-declarations. That keeps every `sp::PriceRow` spelling compiling, including the ones in this list-screen file. I'm not re-exporting the row functions through spa. Callers will name them as `pos::` so it is clear where they live. In the master screens that means adding a `pos` namespace alias next to `sp`. `open_price_types`, `open_price_lists` and `open_special_prices` then call `pos::price_type_from_row`, `pos::list_price_from_row` and `pos::customer_price_from_row`. The pos name for special prices is the customer price reader. The spa operations that still belong to spa keep their `sp::` names: `delete_price_type`, `delete_list_price` and `delete_special_price`.

Other call sites need the same switch: `delete_service`, `save_price_type`, `list_price` and `price_types`. The spa `lookup_price` and its local arithmetic go away in favour of `pos::line_figures` and `pos::discount_refusal`. I still need to check that the pos `lookup_price` uses the same lookup order and that both sources carry the same labels. I also need to check whether remaining spa callers still reference the removed spa `lookup_price`.

The risky parts are field-level. The list reader returns a blank customer, and the special reader fills `date` from FECHA. The price-type writer normalises codes with `normal_code` and stores IMP_INCL as 1 or 0. Tests should write rows and read them back through the pos helpers. They should assert that the type, article, customer, price and date match. They should also confirm that `line_figures` gives the same rounded four figures as the old formula for non-zero discount and tax. Finally, they should confirm that the discount refusal message is unchanged for a given code and description.